Brackets in search texts do not behave as users read them. A group inside a group, such as "((a or b) and c)", is refused as a bracket typo. A "*" at a term's edge inside brackets does not mean what it means outside them. Several groups side by side in one term, such as "(report or photo) (draft or final)", become too costly once there are many of them. Each group should act as an expression of its own, at any reasonable depth and in any number. Its terms should keep their own word edges and stars. This matters because bracketed searches are part of the promised language.

Right now the bracket pass finds each top-level group, converts what is inside it, and puts the result back between "(" and ")". The converted text is then read again with word edges added around the group, so "(a*b or c)" turns into something wrapped in extra "\b". The "*" inside also picks up an extra required character. Worse, for "((a or b) and c)" the outer conversion works on text that already holds converted inner groups. The "and" step splits and reorders pieces without regard to bracket depth, so the inner brackets no longer pair up. The engine then refuses the pattern. That is why the run test has listed "((a or b) and c)" as a typo next to real typos like "x (a".

The cause is that operators are split without regard to depth, and that a group is treated as text spliced into its surroundings rather than as a unit. My plan is to check first that the brackets pair. Then I split at " and " or " or " only where the depth is zero and convert each group recursively as a whole expression. The group gets no "\b" beside its brackets; its terms keep their own edges. I could instead repair the regex after the fact, or keep the old pass and special-case nesting. Both would stay fragile, and the "*" and edge handling would still leak across the bracket boundary.

Recursion needs a bound. The engine takes only a limited depth of groups, and each level adds a few of them. I cap nesting at 48 levels and refuse anything deeper rather than hand the engine something it rejects. Groups side by side also need care. They were probably expanded into one pattern per phrase, which at thirteen "(a or b)" groups reaches 8,192, so I want them joined as plain adjacent groups instead. Other edge cases: a "*" outside a group's outer edge must not remove the edges of the terms inside it, so "*(oto or x)" and "(phot or x)*" find nothing. "?" and "*" between groups still join them. "_" counts as a word character, so "photo_2023" is not "photo" followed by "2023".

Other places move with this. The byte-for-byte conversion expectations change, since groups lose their surrounding "\b" and "(a*b or c)" loses the extra character. The engine-refusal test can no longer use "((a or b) and c)" and needs a raw "@@" pattern whose brackets really do not pair. The long-bracket test should also pin the depth limit. A benchmark for groups side by side is worth adding too.

In this file I drop "((a or b) and c)" from the typo list. I add a nesting test with fixed rows for the faults as met, plus 80 random nests from seed 64 over six distinct words. Each nest is checked against a small oracle that finds each word with a regex that no word character may touch on either side. Its "and" takes its operands in either order without overlap, and its "or" takes the union. I require more than 100 hits overall so the random cases are not all empty. A star test checks each row plain, in brackets, in double brackets, and after "* and".

A side-by-side test runs 1 to 16 "(a or b)" groups over random names and compares them with the longest run of a/b words in each name. Each count is tried alone, after "txt and", and inside an "or" group. A last test puts a thousand terms beside ten and checks that a word from a script written without blanks (日本語 inside ファイル日本語) still matches. It also checks that ताब is not found inside किताब and that cafe does not match cafe with a combining accent. Finally it runs a long list of names before a group of endings.